Apps that build schedule, away (anti_theft) and count-down rules often send "enable", "repeat" and the "wday" entries as JSON true/false, and sometimes as integers other than 0 and 1. Right now the device refuses all of these with -3, so those apps cannot add or edit rules at all. The wanted behaviour: accept booleans in those places and read them as 1 or 0. Accept any integer for enable and repeat, and 0..255 for each wday entry, and store the value as given. Strings and null must still be refused with -3.

Today the rule field parser is strict about these fields. parse_common reads "enable" through need_int with bounds 0..1. parse_repeat reads "repeat" through need_int with bounds 0..0x7FFFFFFF. parse_wday insists that each of its seven entries is a JSON integer that is 0 or 1. All of these go through json_is_int, so a JSON true or false is not an integer and fails with ERR_INVALID_ARGUMENT. An enable of 2, a negative repeat or a wday entry of 2 fail the range check the same way. Apps that send booleans or other integers therefore cannot create rules.

The fix is to accept a wider set of values in these three places. A boolean maps to 1 or 0. Any integer is kept as given, with the wday entries bounded to 0..255 because each one is stored in a uint8_t. I will add a small helper, rule_flag_value, that takes a JsonValue and handles three cases: JSON_INT gives back its value, JSON_TRUE gives 1 and JSON_FALSE gives 0. Anything else gets ERR_INVALID_ARGUMENT. A wrapper, need_flag, looks the member up in the params object, the same way get_int does, and passes it to the helper. I could widen need_int's bounds instead. That would still refuse booleans, and a boolean-aware path is what the apps need. The helper is not static because the handler for set_overall also has to accept a boolean "enable". That code should use the same helper in place of its json_is_int check, so both places follow the same rule.

There are several edge cases. For repeat, the value is cast to uint32_t and the one-time branch is taken only when it is exactly 0. So repeat=false needs year, month and day, repeat=true acts like 1, and a negative repeat now passes and is stored as its unsigned bit pattern. enable is also stored as uint32_t, so -7 is stored that way, and any non-zero value counts as enabled. A wday entry outside 0..255 must still fail, and so must a negative one, because the byte cannot hold it; null must fail because it is neither an integer nor a boolean. Matching should still act only on days whose stored entry is exactly 1. An entry of 2 is kept but has no effect. I need to confirm that the matching code compares with 1 and does not test for non-zero. Strings such as "1" fall into the default case and stay -3.

The header comment at the top of the file lists the field rules, so it needs new text for enable, repeat and wday. It should also note that booleans are accepted in those places. The comment's repeat and away lines were run together, so I will rewrite them while I am there. That includes the note that an option of -1 keeps the minute at 0 for that end of the window.

In the same handler file, the outlet arrays are passed to prologue uninitialised. I will zero-initialise them so nothing stray is read when prologue fills fewer entries than RULE_OUTLETS.

The tests should pin down the accepted and refused values in the field table. Accepted: repeat of -1, enable of 2 and -7, and a wday containing 2 and 255. Refused with -3: a wday entry of 256, -1 or null, and enable or repeat given as a string or null. An end-to-end test should add a schedule, an away rule and a count-down using true/false, and check that get_rules returns "1", "0" and "[0,1,1,1,1,1,0]". It should also edit the rules with false and with integers such as enable 3, repeat 7 and a wday entry of 2, and check that those values come back unchanged.